EnvInfo and ProcessorInfo take their measurements as soon as they are constructed. That cost is paid even when the record is never written. The crash hook builds its error data ahead of time, at install, so it queries disk space, memory figures and processor figures up front for nothing. When it does write the record, the figures may also be stale. Both records should measure nothing until a figure is first read or the record is written, and then measure exactly once. Every later getter and every XML write should report those same figures.

Right now the EnvInfo constructor calls CollectEnvInfo. That copies the free disk space for kSystemFolder and all six memory figures into separate members, and it keeps the screen source for later. The ProcessorInfo constructor calls sources_.figures() and splits the result into processorType_, processorLevel_, processorArchitecture_ and numberOfProcessors_. Construction is therefore the moment of measurement. Any record made early, like the crash hook's, pays that cost at install and carries values from that time. Screen figures are already read lazily through the screenRead_ flag in Screen(), so that path is the model for the rest.

I want both classes to keep their Sources and measure on first use. In ProcessorInfo I drop the four members in favour of one mutable ProcessorFigures and a mutable std::once_flag. A private Measured() runs std::call_once to fill the figures and returns them by reference. The getters, IsX86Family, GetProcessorTypeText, GetProcessorLevelName and AddInfo2Xml all read through Measured(). EnvInfo gets the same shape: a Figures struct filled by a Collect(sources, figures) helper under call_once, with AddInfo2Xml taking one reference to it up front. Screen() reads sources_.screen directly, so screenSource_ goes away. I use call_once rather than a plain bool like screenRead_ because a crash-time write might not be the only reader, and a once_flag makes a single measurement certain. That needs <mutex>, and the header comment on the constructors should describe the lazy behaviour.

There are edge cases. After the first read the figures are frozen, even if the sources would now report something else. That is deliberate: what a getter returned is what the XML says. The getters still need matching declarations for GetTotalRam and GetFreeRam in the EnvInfo header. These probably also need to route through Measured(), and I need to check that. The existing EnvironmentFiguresAreWrittenWhole test checks g_diskPath straight after construction. That check has to move after AddInfo2Xml, because the disk path is now only queried on first use.

The new test should count reads. For EnvInfo, the memory source bumps a counter. The counter must be zero after construction. GetTotalRam should return the figure. Then I change freeRamKiB in the source, and GetFreeRam and the written FreeRam child must still show the first value, with exactly one read in total. For ProcessorInfo, I count calls to the figures source through a static pointer, since the lambdas can't capture. The count is zero after construction and one after both GetNumberOfProcessors and GetProcessorLevel.